The rules for creating a temporary file beside a target and then giving it the right owner and permission bits live only in the joint-save code. There, a new file gets 0666 less the process's creation mask. A replacement starts private and then takes the replaced file's bits and, where allowed, its owner. The batch writer writes temporary files too and should follow exactly the same rules. The wanted outcome is one shared definition of this behaviour that both writers rely on, so the two cannot drift apart. The joint save must behave exactly as it does now.

Right now CrearTemporal takes a `mode_t` and calls `openat` itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Its caller in GuardadoConjunto::Anadir chooses 0600 when `destino.existe` and 0666 otherwise. After the file is open, and only for a replacement, Anadir calls `fchown` when the target's uid or gid differs from the effective ones and ignores the result. It then calls `fchmod` with `info.st_mode & 07777`. So the policy is split between the creation call and a block further down, and the comments that explain it sit in two places. The batch writer needs the same policy. Copying it there would leave two copies of the mode choice and the owner/bit inheritance to keep in step.

I'm moving the creation into a shared CrearArchivoTemporal that takes the folder, the name and whether the file will replace an existing one. The inheritance goes into HeredarDuenoYPermisos, which takes the fd and the target's `stat`. CrearTemporal now passes a bool instead of a mode. The caller states its intent ("this replaces something") and the helper picks 0600 or 0666, so no caller can pair the wrong mode with the wrong case. The random ".pluvenco-XXXXXX" naming, the retry loop, the SinInterrupciones block and the AnotarTemporal call stay in CrearTemporal. They belong to this file's cleanup scheme, not to the shared rules. Anadir's `bien` then becomes a single expression: true for a new file, the helper's result for a replacement.

The contracts need care. CrearTemporal reads `errno` right after the call and restores it after noting the file. The helper must therefore leave `errno` exactly as `openat` would. Otherwise the ENOENT check that yields kMotivoSinArchivosNuevos, and presumably an EEXIST retry in the loop, stop working. HeredarDuenoYPermisos must return false with `errno` set when `fchmod` fails, because the failure path reads `errno` for the message. A failed `fchown` should stay ignored, since it only succeeds with privileges. The helper must still refuse to follow a link and must still open with close-on-exec. The batch writer's side, where it now includes the shared header, still needs a look so it uses these helpers the same way.

Tests should pin down four things. A new target ends up with 0666 less the mask. A replaced target keeps its full 07777 bits, including unusual ones, and the temporary never becomes readable to others before those bits are applied. A symlink at the temporary name is not followed. A missing folder still reports the "no new files" reason. Those same checks should also run against the batch writer's temporaries.